While a network request is outstanding (for example, a name query), nothing on screen shows that the program is working. The pointer should show the busy-in-background cursor over the program's windows for the length of the request. Nothing should be disabled, and the normal cursor should come back when the request ends.

The request code marks a request as outstanding through an RAII object, OutstandingRequest. It sets program_state().request_outstanding in its constructor and clears it in its destructor, but the window layer never learns of this, so the cursor stays normal. I'm adding set_busy to the WindowServices interface and calling it from that object's constructor and destructor. That ties the cursor to the same lifetime as the flag. Early returns during the wait are covered, and the cursor can't stay stuck in the busy state. The Win32 backend answers WM_SETCURSOR with IDC_APPSTARTING for client-area hits. It nudges the pointer onto its own position so the window under it asks for its cursor again right away.

This file is the test fake. It needs the override, which simply records the state in a public busy member that tests can read. The query test should pin down two things. During the wait, inside on_pump, busy is true. After query_free_naming returns, busy is false again.